Holding Enter, Space or Delete can type into a box the user never pressed the key in. If a held Enter answers a message box or dialog and the focus then falls back to the diary, the keyboard's repeats keep typing new lines into the diary. The same happens when a window changes under the hold, or when a text box is destroyed and a new one takes its place. A held key should type only into the text box that took its first press. An editable drop-down or a spin box counts as one box together with its own line edit. Anywhere else, the repeats should do nothing until the key is let go.

The filter catches the window's key events for the watched keys. For each one, `Herhaald` decides whether it is a keyboard repeat. If it is not, the filter lets it through. If it is a repeat, the filter only asks whether the widget receiving it types that key (`Typt`). If the widget types it, the repeat passes; if not, the filter takes it, accepting the shortcut override so no shortcut runs and dropping the press. Nothing ties the repeats to where the hold began. So the first press can click a button, open a box and close it again, and once focus lands on the diary's text box, every later repeat passes because that widget types Enter.

To fix this, each key's `Staat` has to remember the widget that took the hold's first press, and a repeat may type only into that box. I hold it in a `QPointer<const QWidget>` instead of a raw pointer. If the box is destroyed, the pointer clears, so a new box made at the same address can never match. A cleared pointer simply means no box may type.

Finding "the widget that took the press" is the tricky part. One press is seen several times: by the window, then by the focused widget, and then by its parents as it propagates. With a real time stamp, I mark the start of a new hold in `Herhaald` (a non-repeated press) and record the first widget that sees a `KeyPress` after that. Later sights of the same press, by the parents, leave it alone. The window's own sight has no widget, so it is skipped. Qt's test functions send time stamp 0, and then one press cannot be told from the next. For those I reset on the shortcut override, which precedes each press. I also let a sight replace the recorded widget unless that widget is the one already recorded or one of its ancestors. That way the innermost widget wins and a parent seeing the same press does not overwrite it.

Comparing widgets directly would break the composite boxes. An editable `QComboBox` and a spin box type through a `QLineEdit` child, and depending on who handles the key, the recorded widget and the repeat's target may be the child or the parent. I therefore map both sides to their box before comparing: a line edit whose parent is a spin box maps to the spin box, and a line edit maps to its combo only if it is that combo's `lineEdit()`. Any other line edit stays itself, so an unrelated line edit parented to a combo does not get folded in.

The header's description of `Zet_Toetsherhaling` has to say that only the first-press box keeps typing, and that a box gaining focus or created mid-hold takes no repeats. The test support needs a way to send repeats without a fresh press, so it can switch focus mid-hold, and a way to send an event in the same millisecond as the one before.

The tests should pin down several cases. A hold that starts in the plain-text box, a line edit, the editable combo or the spin box keeps typing there. A hold that starts on the button opens a message box, and after the box closes, the text boxes receive nothing. A hold continued after focus moves to another text box types nothing. The same must hold through the main window with the diary, for both marked and unmarked repeat styles and for presses alone.